The point-cache bake command only builds and works on POSIX systems. Its safe-write path relies on Unix-only calls for the existence and permission checks, for creating the temporary file and for setting its mode. It also relies on a rename that, on some systems, will not overwrite a file that already exists, so baking a second time over earlier cache files would fail there. The command should build and behave the same on every platform Maya runs on. A re-bake should replace existing frames, leave no stray temporary files, and produce caches that other users can read, as before.

Today `ReplacingFile` writes each frame under a temporary name in the target folder and renames it over the real name when it is done. `canReplace` uses `stat` and `S_ISDIR` and checks the 0222 write bits. The constructor calls `mkstemp` on a ".zuc.XXXXXX" template, then `fchmod(fd, 0644)` because `mkstemp` creates the file private, and closes the descriptor. `replace` calls `std::rename` and, on failure, `writeFrame` reports `std::strerror(errno)`. All of that needs `<sys/stat.h>` and `<unistd.h>`. Beyond the build problem, `std::rename` is not guaranteed to replace an existing destination on every system, so the bake-twice case is exactly the one that breaks.

I'll move the path handling to boost::filesystem and keep the overall design: temporary file in the same folder, then rename. `fs::rename` replaces an existing file on every system, which is the property the whole class depends on. `canReplace` becomes `fs::status` with an error code. `file_not_found` means the name is free, so it returns true. Any other error returns false. Otherwise it refuses a directory, or a file with none of owner, group or others write set. It keeps the rule that a read-only file is not silently renamed over.

For unique creation without `mkstemp`, I'll generate names myself. A small helper builds ".zuc." plus six characters drawn from lowercase letters and digits with an `std::mt19937` seeded from `std::random_device`. The constructor then opens each name with `fopen` in "wbx" mode. The C11 exclusive flag makes creation fail rather than reuse a file someone else made, and whether every target toolchain honours "x" still needs a look. On `EEXIST` it tries another name, up to 100 attempts. Any other errno means the folder is not usable, so it stops, and `created()` stays false. I'd rather not use `fs::unique_path` plus a separate create step, because that leaves a window between choosing the name and claiming it. The name stays short for the same reason as before, so a real name the file system accepts leaves room for it. When the path has no folder, `parent_path()` is empty and the temporary goes in the working directory, which matches the old `rfind('/') + 1` behaviour.

Dropping `fchmod` is deliberate. A file made by `fopen` gets the usual mode filtered by the umask, so under a 022 umask it is 0644, readable like any other file the user writes. That is what the old explicit chmod was approximating anyway.

Two other things follow. The destructor removes the leftover with `fs::remove` and an ignored error code, so it cannot throw. `replace` now takes a `boost::system::error_code&` because boost's rename does not report through errno. `writeFrame` builds its message from `error.message()` instead of `strerror(errno)`. `temporaryPath()` returns a `std::string` copy, since the member is now an `fs::path`. The `<cstdlib>` include goes away with `mkstemp`, and `<random>` and the boost header come in. The build probably needs boost filesystem and system linked, and that still needs checking.

The test should bake a range, change the source so the frames differ, and bake again into the same folder under umask 022. After that the folder should hold only the frame files, with no ".zuc." leftovers. Each file should carry the new contents, and each should have mode 0644. That covers replacement over existing files, cleanup and readable permissions in one go.